When a voice is retimed with overwrite on, and its music runs past the end of the measure (files can hold more than the time signature allows), its rests and lone notes get moved past grouped material and out of playing order. Such an overfull voice should keep its existing places.

In RetimeVoice, once overwrite and place are both set, meas.UpdatePos(v, 3, 1, 0) repositions the voice by time along the measure's scale. That works while everything fits inside the bar. When the voice's total duration exceeds the measure, the material after the bar line has no spot on that scale. Placing by time then pushes rests and single notes there. Groups flagged as grace notes are not placed by time, whatever they contain, so they keep their places, and the placed items end up past them and out of order. I could try to teach the placement to handle overflow or to treat grace groups differently, but that is invasive. The simpler rule is to skip UpdatePos when the voice is overfull. I test this by comparing meas.GetCurWholeCount(v, -1) with meas.m_nLength.

The comparison is <=, so a voice that exactly fills the bar is still placed as before. Only a voice strictly longer than m_nLength is skipped. The binding, beaming and SetParamFromMidiKey steps earlier in the function run as they did. A test should check that an overfull voice keeps its order and positions after retiming. It should also check that full and underfull voices are still placed by time.